The debug window's received pane writes incoming protocol lines out exactly as raw bytes. When a line arrives damaged, for example at a wrong baud rate, non-ASCII or control bytes show as garbage or vanish. I want those bytes shown in readable hex, so a damaged line is easy to spot and diagnose.

Today Dispatcher::dispatchLine hands every wire line straight to DebugLog::received, the same entry point the tool uses for its own diagnostic messages. Those messages can be Chinese text such as the settings-save failure, so I can't escape inside received itself. I'll add a separate method for wire lines, receivedLine, and point the dispatcher at it. received stays as it is for diagnostic messages.

The protocol is ASCII, so anything outside 0x20 to 0x7E counts as damage. That includes tab, DEL, NUL and high bytes, and each shows as \xNN in uppercase hex. Before checking, I strip trailing \r and \n, since the pane adds its own line end. If every byte is printable, I pass the line through untouched to avoid any copy. Otherwise I build the escaped text in a reusable escaped_ member. Tests should cover an embedded NUL, high UTF-8 bytes, tab and DEL, and confirm that diagnostic text still passes through unescaped.